If freeze is engaged before the capture ring has filled once, grains read ring samples that were never written, either stale memory or silence. An early freeze should replay only the audio actually captured so far, and it should never drop out.

Today nominalGrainStart wraps the start across the whole captureLength, and the read path wraps positions with ringLength. A freeze shortly after prepareToPlay therefore points forward grains one grainLength back across the end of the ring, into space that was never written. Drift and reverse can also push reads past the write head. The processor is getting a ringFilled flag and a readableLength, so grains wrap within the captured span until the head has gone all the way round. Each grain records this as its wrapLength.

This probe struct is the tests' window into the processor. It needs access to ringFilled and readableLength. Some tests set captureWritePosition by hand and lay out the whole ring's contents. Those tests now also have to mark the ring as full, or grains would wrap within only the first samples. So I'm adding placeWriteHeadInFullRing, which sets both at once. Tests should pin the start and wrap values for a full ring and for a partly filled one. They should also check that ringFilled becomes true when the write head wraps and is cleared again by prepareToPlay.